Deleting a group into the recycle bin can report the rows it moved only on PostgreSQL, through one engine-specific statement that repeats the bin's copy SQL. Other engines whose statements can hand back the rows they write should report the moved rows too. There should be one bin copy for every engine, so the history stays consistent and the SQL cannot drift apart.

Today PostgresEngine::moveIntoBinStatement builds a writable CTE. It deletes from address, feeds the deleted rows into the RecycleBin insert, and returns the bin's new rows. RecycleBin::moveIntoBin runs it, and GroupStore::deleteGroupWithAddresses branches on `moved`: either that path, or keep() followed by a plain DELETE. So the bin insert exists twice. The Postgres copy hardcodes RowNo where keep() asks the engine for rowKeyColumn(), and binds the condition's values before the time and deleter, the reverse of keep(). Only an engine able to do a delete-into-insert CTE can report the rows a deletion moves.

My plan is to drop the whole-move statement. The engine's only job becomes supplying what an INSERT, UPDATE or DELETE appends to give back columns, or empty where it cannot. keep() then takes an optional MovedRows pointer. When given one, it appends that clause (Id plus the bin columns) and, for each returned row, records the address row as deleted and the bin row as added. The caller always runs the separate DELETE afterward. Because the copy and the delete are two statements again, they must pick exactly the same rows. That holds only inside one transaction with the tables locked, and I should confirm deleteGroupWithAddresses guarantees this. deleteReportsRows becomes keepDays() > 0 plus a non-empty clause. PostgresEngine needs the new override, and I should check whether other engines can supply one too. When keepDays() is 0, keep() returns before touching `moved`. Tests should cover that a group deletion reports matching addressesDeleted and binAdded entries, that engines with an empty clause leave nothing reported and deleteReportsRows() is false, and that keepDays 0 gives nothing.